The mapping from each list kind to its data table is written out in several places: the paged list, the paged pick window, the pick code, and the short list. These copies can drift apart, so a kind could end up reading one table while picking from another. Each mapping should live in exactly one place.

Today PagedList::table() has its own switch from PagedKind to TableId. This file also holds a private pickTableOf from PagedKind to PickTable. The paged pick window has a second copy of pickTableOf in its own anonymous namespace, and the pick code has a private tableOf from PickTable to TableId. ShortList picks GROUPS or LABELS with inline ternaries in three spots. The information is the same each time, so I want a single chain: kind → PickTable → TableId.

I'll move pickTableOf out of the anonymous namespace here and declare it in the header next to PagedKind, which means that header must include PickTable.h. The pick window's copy then goes away. The private tableOf leaves the pick code, and it probably needs a shared declaration where PickTable lives; I still need to confirm that. With those in place, PagedList::table() becomes tableOf(pickTableOf(m_kind)), and ShortList gets a pickTable() helper. I chose to route through PickTable rather than keep a direct PagedKind→TableId switch, because PickTable already covers Groups and Labels, so one table-level mapping serves both kinds of list. The fallbacks stay at Customers/CUST6. A test should check that every PagedKind and ShortKind resolves to the same TableId it did before.